The busy panel that shows a spinner over text such as "Saving photo" has two problems. First, it is only half opaque, so text behind it shows through and competes with the panel's own message. Second, it does not stay in front. A view added to the same parent after the panel appears, or a sibling that gets raised, ends up over the panel and hides it, and touches at its centre go to that view instead. The panel should be dark enough that nothing behind it can be read. While it shows, it should stay in front of everything in its parent, including views added or raised later.

Today ActivityView::fillRoundedRect fills the panel through HoverView::fillPanel with a grey of 0.2 at alpha 0.5, so half the contrast behind it comes through. A related test checks that a pixel inside the rounded corners renders at about 0.5 alpha. The opacity fix is simple: raise the alpha to 0.9, kept as a named constant with a comment explaining the choice. The test should then check that the same probe pixel has at least 0.9 alpha, and still 0 when look-through is on.

The stacking problem comes from how Qt orders sibling widgets. A newly created child, or one that calls raise(), goes on top of its siblings. The panel is in front only at the moment it is created, so anything added later wins. Calling raise() in startAnimating helps when the panel first shows, but it does nothing about siblings added or raised afterwards. Making the panel a separate top-level overlay would work, but it would change how the panel is placed and how its look-through mode behaves. I prefer to keep it as a child widget and have it re-raise itself whenever it would be covered.

To do that, the panel installs an event filter on its parent and on each widget sibling. When the parent sends ChildAdded for a widget other than the panel, the filter starts watching the new child and raises the panel. When any watched sibling sends ZOrderChange, the panel raises again. The filter always returns false, so it never swallows events. The watched parent is held in a QPointer, because the parent can change: startAnimating can take another view, and reparenting is possible. On ParentChange the panel drops its filters from the old parent and that parent's children, then installs them on the new ones. If it has no parent, it stops there.

One edge case needs a guard. Raising the panel could trigger a ZOrderChange that loops back into another raise, but the panel never filters itself, so this cannot recurse. The new test should pin the behaviour by asking which widget sits at the panel's centre. It should stay the panel, or a child of it, after an existing sibling is raised, after a view is added through View::addSubview, and after the panel moves into another view and a sibling there is raised. The header comment should also say that the panel stays in front.